The title and style-sheet structs mix two naming styles for their data members. Fields such as file_name, topic_count, title_strings, topic_file, char_maps and style_sheet on the title handle, along with several fields of the font and style records, use snake_case. Nearby code such as StyleValues::textColour already uses camelCase. Every code path that touches these structs then has to guess which style applies. The wanted outcome is camelCase throughout for these members, with no change in behaviour, so that the code reads consistently.

The TitleHandle struct declares file_name, topic_count, title_strings, topic_file, char_maps and style_sheet. The font and style structs have their own snake_case fields, such as strike_out, text_colour, based_on, face_name and the StyleSheet's char_maps. In this file, the lazy tree opener tree_of passes &t->char_maps to mvfs::BtOpen. TtlTopicTitle and TtlTitleAtAddress both reach the "|TTLBTREE" tree through title->title_strings. TtlGetCatalogAddress sizes its record buffer from catalog->record_size. Once the struct members become camelCase, each of these uses has to follow, or the file stops compiling.

I am doing a plain mechanical rename and leaving semantics alone. Keeping the old names as aliases or accessors would preserve the split I want to remove. So the open and close paths, TtlGetInfo, TtlGetCharMaps, TtlGetFileTime and the style tests all move to the new names at the same time. Function parameters and locals such as file_name, buffer_size and based_on keep snake_case, because the convention covers members only. catalog->record_size becomes recordSize, which means FtsCatalog's member is renamed too, even though that struct is declared elsewhere. I still need to check that declaration and search for any other record_size users.

No logic moves. The null checks, the early returns on -1, and the lazy open in tree_of stay exactly as they are. The compiler enforces the rename, because any missed reference fails the build. The useful tests are therefore the existing ones, such as the style chain and read/change-style tests that now use textColour and styleName. They should pass unchanged apart from the field names, which shows that behaviour is untouched.